When the store file can't be read, for example because it has grown past the read limit, a refresh or a save in the running view throws out of the view instead of showing anything. That is wrong once the view is up. Such a reading should show the error's message on the status line, as a store that did not open, and saves should then be refused. Only the first open, at construction, should still let the error pass out.

Today the constructor calls readStore(true), and readStore calls store::openDatabase with no guard. So any vusk_runtime_exception from a file read escapes, both at startup and on every later refresh or save. I want readStore to catch that exception and build the database's store state as a failed store that carries error.what(). From there nextReading and readingStatus treat it like any other store that did not open. The constructor then can't go through readStore, or the first open would swallow the error too. So it calls openDatabase itself, feeds nextReading with an empty last reading, and sets status_ from readingStatus.

In commitBatch, the refusal branch only takes kStoreMissing and kNotSavedWaiting. A failed reading would fall through to the trouble checks and lose its message. I'll make it take any refusal that is not kReady. The header comment on the constructor needs to say which errors pass out and which are shown. A test should write a store file over the limit, then check that reloadIfChanged shows a status starting with "file.read.limit" and that saveRecord fails and keeps that status.